Loading large agent replies into an XML document costs more memory and time than it should, because the whole received text gets copied before parsing. Reading a data object's attributes from an element is also slower than needed. Both paths should get cheaper without changing the results.

Today `LoadXml` always has pugixml copy the text through `load_buffer`. `AgentChannel` keeps the packet body alive while it decodes and frees it only afterwards, so a large reply sits in memory twice. I am adding an rvalue `LoadXml(std::string&&)` that moves the text into the document state and parses it in place. The document owns that buffer, so the nodes can point into it for as long as they live. If the parse fails, the document is reset and the buffer is released, so nothing dangles. The copying overload must also drop any buffer kept from an earlier load. I am keeping the const-reference overload for callers that still need their own string.

`LoadFromXmlNode` gathers `XmlAttribute` handles and then asks each one for `Name()` and the loadable ones for `Value()`. `GetAttributes` fills name and value pointer arrays in a single pass. It returns the total count, so a caller whose capacity was too small can retry with enough room. Those pointers are valid only while the document lives. Tests should check that an in-place load produces the same `Xml()` as a copying load, that a failed load leaves no root element, that capacity 0 still reports the count, and that elements with more than 64 attributes load fully, with the first of two same-named attributes winning.